Sound files in the game's data that are small, or take no room on disk, can still cost gigabytes once decoded, and the game does not cope. Examples are an Ogg made of hundreds of chained links, each under its own serial number, a WAV whose header claims hours of samples, music made of thousands of tiny links, and a setup header that asks for huge code tables. With any of these in place of a button sound, the date's door or the title music, the game should stay within its memory limit. It should also still end cleanly on a quit signal, promptly, even when the signal arrives mid-load.

The oversized-data suite runs the installed game under kMemoryLimit. Each case installs a damaged file, optionally drives the window, then sends a quit signal. The game must end within bounds and still write user/keypad.ini at shutdown. The suite covers oversized scripts and archives but no sound files. Sound is where small inputs grow the most. A 5.4 MB Ogg of 600 chained one-minute links of silence decodes to about 8.6 GB when a sound effect is decoded whole. The other sound paths have ways to blow up that are just as cheap.

So I want cases for each route by which a sound reaches the decoder. The cursor's move.wav is loaded by the title buttons, so replacing it with ten hours of chained links needs no driving at all. The three button sounds as 250 MB 8-bit WAVs test whether a header's claimed size is trusted. Each file gets a real 44-byte header and is then truncated out to its claimed size, so the data is a hole and the test needs no disk space for it. The door sound only plays in the date's second scene. Its case has to read into the date as far as the first choice. The title music is streamed, so it gets its own two cases. One is about 3,700 chained fifth-of-a-second links, whose per-link headers were kept for each of the three plays. The other is a file of a few kilobytes whose setup header asks for 2 GB of code tables.

I generate these files in the fixtures rather than shipping binaries. MakeOgg gains a serial parameter, and Chain re-stamps and reseals every page so each link carries its own serial, as a joining tool would. I also need a bare WAV header builder and a codebook-bomb builder. The ten-hour chain is built once and cached in a function-local static, because encoding a minute and copying it 600 times per case would be slow. Only two cases share it, but the separate quit test uses it too.

Memory alone is not the whole problem. A quit signal that arrives while the door is loading is held up for as long as the decode runs, ten seconds and more, until memory runs out. I want a separate test for that. It plays into the date and clicks once a second, at most eight times, until the error log mentions demo_door.wav. Then it sends SIGTERM and expects the exit within 5 seconds, with keypad.ini written. Leaving the loop early on the logged refusal keeps the test short when the fix refuses the file. The click cap makes sure the door has been reached either way.

The fixes themselves belong in the sound code, probably bounded by the new limits there. A sound decoded whole may last at most 60 seconds, rates are bounded, and a stream may claim at most 2^31 frames. The damaged-files test's comment now says that music which starts as neither Ogg nor WAV is refused unread. The stream-versus-memory comparison is extended to WAV, which suggests WAV can now be streamed too. The date-reading helpers (NewGameIntoTheDate, ReadOnToTheFirstChoice, PlayIntoTheDate) still need a look to confirm they exist in the test support or must be written.

The tests should pin down that each case stays under the memory limit and ends on the quit signal with the shutdown save written. For the door, the quit must come within seconds of the load starting, not after a full decode. The tests should not require a particular refusal message beyond the file's name appearing in the error log.